Built-in query schemes can currently have their name, on-top setting and memo edited as if they were saved schemes. Built-in schemes should keep their name and memo and give no choice about being put on top. Saved schemes should stay fully editable, matching how column/order schemes already behave.

Today CDBPrjQuery declares its own heads field by field and has no GetAccess override, so a built-in scheme (negative m_nID, made by CModule::AddQueryScheme) probably exposes name, on-top and memo like any saved one. The order schemes already restrict this, and the test expects access 0, -1, 0 for a built-in and 1, 1, 1 for a saved one. Rather than hand-code a second copy of that rule, I'll override GetAccess and route it through the shared SchemeFieldAccess, with the heads built by the shared AddSchemeFields. That keeps both scheme kinds in step.

The "users" value was a string that callers filled with either "" or "0". It becomes an int m_nUsers (0, 1 or 2) on built-in schemes, and AddQueryScheme and its callers pass 0. I'm moving m_bSeparator next to it, probably to follow the field order the shared helpers expect; that still needs a check against AddSchemeFields. The edit dialog needs to clear m_nID when it makes a new scheme from a built-in one, so the copy counts as saved and stays editable. The test should pin the access values for both IDs, for order and query schemes alike.